Nothing checks what a unique-key print run does when another program holds the print log's write lock. In that case each page has to wait for the log and then be refused. We need proof that the preview window keeps repainting and handling input during those waits. A click on 取消 must end the run within a couple of seconds. No label may reach the printer afterwards, even once the lock goes away. Every refused page must say 打印日志不可用！, and the log must keep no key for an unsent page. This must hold in both WAL and DELETE journal modes.

The Xvfb stall test already drives a quick print through `RunQuickPrintUntilStalled`. When the run stops, it walks every item inline: it goes through `dlg.list->pages` and `itemStates` to find the last one that has a state. Then it sleeps past the double-click interval and clicks 取消 to close the dialog. A locked-log scenario needs the same two steps: read the states of all items, and close a stopped dialog without the press counting as a double click. So I'll pull them out into small helpers, `ItemStates` and `CloseStopped`. The stall path then takes the last element of the vector instead of overwriting in a loop, and its behaviour stays the same.

To hold the lock, I'll use a real second process, the sqlite3 shell with an open exclusive transaction. The shared holder in the jobs test support does this, and the print-log unit test uses it too. That unit test covers the slice-by-slice waiting in isolation. It checks that a stop ends a wait before a send at the first slice, while the write and take-back steps wait on. What it can't show is the window's behaviour. That needs a real dialog under Xvfb, with a person-like click delivered through the X server.

The main design question is where the 取消 click comes from. If the window's thread were stuck waiting on the log, a poll timer on that thread would never fire. A click driven from there would then prove nothing. So a plain `std::thread` sleeps three seconds, records a steady-clock time, and runs `xdotool` at the Cancel button's centre. That button position has to be computed on the GUI thread before 打印 is clicked. After another 100 ms the thread SIGKILLs the shell, which ends the lock. Killing it after the click matters. If the run ignored the stop, pages would start going out once the log was free. Waiting 300 ms and then asserting that `peer.jobs()` is empty catches that.

To tell "responsive" apart from "waited for the whole run", a 50 ms heartbeat timer counts ticks. I'll require at least 20 ticks before the first item state appears, at least 10 between that and the end of the run, and `Running()` still true when the first refusal shows. The time from the click to `!Running()` must be under 2000 ms. A 30 s guard fails the test and rejects the dialog so it can't hang.

Edge cases matter here. The shell's `INSERT` of a 'held' row sits in an uncommitted transaction, so killing the shell should roll it back. A count of zero in `b_LogDetail` then means the run stored no key for any refused page. It does not mean the holder's row leaked away. WAL and DELETE are probably worth running separately because they lock differently, with readers still allowed under WAL. The test loops over both inside the Xvfb child with `SCOPED_TRACE`. The outer test first requires `xdotool` and `sqlite3` and then re-runs itself under Xvfb.

The assertions must pin down these points. The run ends in phase 3. The list of messages is non-empty and every entry is 打印日志不可用！. The status reads 打印已停止！总计：N 成功：0 失败：N with N equal to the number of refused items. No job reaches the peer, and no row remains in the log. The new test also needs the jobs test support header plus `<atomic>`, `<chrono>` and `<thread>`. The product code still needs a look, to confirm it waits through a caller-supplied wait that checks for a stop, rather than blocking the GUI thread in sqlite's busy timeout.